Several lesson forms build their stretched images, drawing surfaces and shapes by hand. Each one repeats the same run of property setters, such as stretch, picture, move, tooltip, auto-redraw and back colour. This makes the setup noisy and easy to get subtly wrong. Each form should use the shared toolkit helpers, and the result on screen must stay the same.

In FrmMvtApp::BuildControls a local lambda named image creates a forms::ImageCtl on fond. It turns on stretch, sets the picture and moves the control to 0,0 at 240 by 240. The callers then set a tooltip on each of the three results: Terre, Soleil and Lune. FrmEclipses repeats the same pattern for its moon at 1200, and FrmColorBox builds a stretched imgPixel by hand too, but with no picture or tooltip and away from 0,0. Rather than keep a private lambda in each form, I'm switching to toolkit::Image_Etiree. The overload I need here takes the parent, the picture, a square size and the tooltip, and it replaces both the lambda and the separate SetToolTipText calls.

The helper has to keep the same defaults the lambda applied: position 0,0, stretch enabled, and a square of the given size. Otherwise the Earth, Sun and Moon images would shift or lose their scaling. The etiquette lambda just below is a separate matter and I'm leaving it alone. A test should confirm that each of the three images is stretched, sits at 0,0 with size 240 by 240, shows the right picture and carries the right tooltip.